When a pass of lrenew creates or replaces a list from a full update, it writes the new list straight into the nodelist directory and deletes the old one there at once. The pass should instead build its new lists in a staging place and change the real directory only when it puts them in place, or not at all in a dry run. Reports and the on-change command should still name the final paths.

Right now `try_full_update` builds the new instance name from `*pass.config.nodelistDir`, and `copyPlainFullUpdate` does the same for the bare-named plain copy. The old instance is deleted with `env().removeFile` as soon as the new one has its name. So every full update changes the live directory in the middle of the pass. The pass already carries the directory it should install into, `pass.installDir`, so both targets should use that. Adding another parameter would be the wrong fix. The deletion is trickier. The old instance may still sit in the real directory while the new one is only staged, and removing it directly would leave the live directory with no list if the pass stops before install. So the removal should go through a helper from the staged-lists code, `removeReplacedList(pass, path)`, which probably records or defers it. The caller still reads `errno` after a failure, so the helper has to leave `errno` meaningful when it returns false.

An edge case needs checking. The existing guard skips deletion when the old instance already has the new name. With staging, the old and new paths can share a file name but sit in different directories, and I need to confirm how that comparison behaves. Elsewhere, discovery has to look in staging as well (probably `newestInstance`). Outcome lines and `LRENEW_CHANGED` keep naming paths under the nodelist directory. Tests should check that the real directory is untouched before install and in a dry run, that an old instance is removed only after install, and that a plain copy lands under the bare name.